In the database settings window, pressing "默认路径" for the data file and then "确定" saves the default file, but the save never says that the next start opens a different file, even when the stored path named another one. Users are left thinking nothing has changed. When the default replaces a different stored file, the save should say so, with the combined wording if the backup folder changed too. It should say nothing extra when the stored path already names the default file, or is empty, which also means the default file. Whichever button is pressed last should decide.

Today `Button2Click` only puts the native form of `AppPaths::DefaultDataFilePath()` into `Edit1`. It leaves `PathChanged` alone. The "将在下次启动时生效" notice after "保存成功!" probably depends on that flag, and "重新选择" (`Button1`) probably sets it. So after choosing the default, the save reports only success, even when the file the next start opens is different. There is a second problem: if a user picks a file and then presses the default button, the flag that `Button1` set stays on. The notice then appears even if the default is what was already stored.

The fix belongs in `Button2Click`. It should set `PathChanged` from a comparison, not to a constant, so the last button pressed decides. The comparison has to be made the way the start reads the setting. An empty stored path names the default file, and a stored path may use native separators. A plain string compare of `Edit1->text()` against `m_record.DataPath` would get both cases wrong. I add a small helper next to `BackupFolderOf` that maps a setting to the file it names: empty becomes the default path, anything else goes through `QDir::fromNativeSeparators`. Both sides go through this helper. `Button1` keeps saying "changed" for any file it returns, even the same file chosen again. That behaviour is intended, and the test should fix it in place. The comment on `PathChanged` should describe its new meaning.

The test is a case table driven through one `TDatabaseSettingFrm`. It covers six cases. The default replacing another stored file gets both messages. The default again, and the default where the stored path is empty, get only "保存成功!". The default plus a new backup folder gets the combined wording. The same other file chosen again through the chooser gets the data-only notice. A chosen file followed by the default that is already stored gets no notice. For each case the test checks the joined message texts, that the window closes, and the `DataPath` stored afterwards. At the end it checks that the running program's `DataPath` is still the default file. Before each case it checks `Edit1` against the stored value. If `FormShow` did not reload the record, the comparison base would be stale.

While in this test file I also tighten `UnreadReason`. It currently catches three things: a line wider than the label, lines below the label's height, and a view outside the window. It misses text that fits the label but is clipped sideways by an ancestor. The scroll area does not scroll horizontally, so such text is simply lost. I lay the text out the way the label does. I use `fontMetrics().boundingRect` on the contents rect minus `margin()`, with the label's alignment plus `Qt::TextWordWrap`. Then I intersect the label's rect with every parent up to the window, mapped into label coordinates. If the lines' left or right edge falls outside that shown part, the reason names the pixel ranges. The check runs before the height checks, so a horizontal clip is reported first.

In the long-paths test, comparing `unread` as a `QString` gives an unreadable failure message. Comparing `toStdString()` against an empty string makes gtest print the actual reason. The new test's message comparison uses `std::string` for the same reason.

Separately, a keyboard-reach test installs a frame reader and resets it only at its end. An early assertion failure would leave the test reader in place for later tests. A scope guard that resets it to `nullptr` closes that gap.